Thumbnails in the tile grid show a photograph's raw pixel values even when the file carries a colour profile such as Display P3. The tiles therefore look duller or shifted next to the main view, which shows pictures in their real colours. Tiles should show each picture as it was shot, in sRGB. Pictures without a profile should look as they do now.

Today TExScrollBox::AddThumb builds a tile's picture in two ways. A JPG goes through DecodeJpegEighth at an eighth of its size. Anything else is loaded in full with TFI_Image, reduced, and swapped into the tile. Neither path looks at the embedded ICC profile, so a P3 picture's numbers go to the screen as if they were sRGB. To fix it I need the profile from both paths. For JPEG I'll have DecodeJpegEighth hand the profile back through an extra out-parameter. For the other path the loaded image's Metadata().Icc already holds it. After the empty check I convert the thumbnail in place with ConvertToSrgb. The tile's pixels are only ever displayed, never saved, so changing them in place is fine here. The main view is different: it must keep Bitmap() untouched and convert a copy for the screen.

An empty profile should leave the pixels as they are, and the conversion should probably not fail the tile if the profile is unusable. I'm ignoring its result on purpose. The test should write one flat orange picture per case: P3 and plain, as JPG and as PNG. It then compares the tile's centre pixel with the stored pixel, converted when a profile is present, within a small tolerance.